LIKE and MATCHES on single-byte locales do too much work per row. A statement compares one pattern against many rows. Yet every call finds the pattern's CHAR padding again, scans the value byte by byte for padding and zero bytes, and repeats the control block, locale and operand-type lookups. That fixed cost dominates short comparisons over large tables. I want the per-row cost cut, most of all when the pattern repeats. Every answer must stay exactly as it is: the padding rules for CHAR and VARCHAR operands, escape handling, zero-byte cut-off, NOT variants, and the error and warning reporting.

Today exescmatch handles each row the same way. It calls is_character on both operands, asks client_locale for the locale and CheckGenInit for the control block, and clears the error word through set_toerrno. When neither operand is varying, it calls dvz_byleng on both the value and the pattern to drop the padding. Only then does it call byte_match. That function's cache is keyed on the already-trimmed pattern bytes, so the pattern's padding is found again on every row just to check the key. The value is then cut at its first zero byte with byte_length before matching.

The fix is to key byte_match's cache on the pattern value's bytes exactly as they arrive, padding included, plus a flag for whether padding is trimmed. A repeated pattern then costs one byte comparison against the cache and nothing more. The trimmed length and the prepared pattern are worked out only on a cache miss. I pass the value_t operands into byte_match so that it does the trimming, and I move value_length above it. The flag has to be part of the key. The same pattern bytes compared once against a CHAR column and once against a VARCHAR column are trimmed differently, so they must not share a cache entry. The value is still trimmed every row, but with the word-wise trim_spaces and zero_free_length helpers instead of dvz_byleng and memchr, since CHAR padding comes in long runs of blanks.

When the prepared pattern is not usable, the fallback to rescfixstrmatch must behave exactly as before. It trims the value with dvz_byleng when trimming applies, and it passes the pattern at the cached trimmed length rather than the raw one. I am assuming trim_spaces drops exactly the trailing blanks that dvz_byleng drops; that still needs a look.

For the common miss, I add an early return when the pattern begins with a literal and the value's first byte cannot start it. I test the raw first byte before any trimming, which I think holds. A value that is all padding starts with a blank, so it is only rejected if the lead literal differs from a blank, and then it would fail anyway. The prepared text is zero-free, so a lead byte is never zero. Whether fails_on_first_byte respects any locale-dependent byte comparison that match_bytes applies needs a check.

The remaining per-row overhead is lookups. control_block reads gentcb directly and falls back to CheckGenInit only while it is null. current_locale returns the global environment's locale once the environment is initialised or initialising, and otherwise calls client_locale. I need to confirm that this is the same locale client_locale would return. enter writes tcb->toerrno directly, and the error read in exescmatch does the same when gentcb exists. character_operands remembers the last pair of vtype and vxid values that passed is_character. It caches only a success, so a non-character pair always goes through the full check. This assumes is_character depends on nothing besides those fields, which I should verify.

Tests should cover several cases. The same pattern bytes should be matched against CHAR and then VARCHAR operands, and the answers must differ where padding matters. Padding runs should be both shorter and longer than eight bytes, and there should be values and patterns with embedded zero bytes. Escapes should be included, along with patterns the fast route cannot prepare so that the rescfixstrmatch path is exercised. There should be first-byte rejections, including an all-blank value, and NOT LIKE and NOT MATCHES. Finally, an error raised mid-match must still be reported through the control block.